When a rename crosses file systems, SysFilesystem::rename_file falls back to copying and then removing the source. That copy writes straight over the existing target. If it fails partway, for example because the source cannot be copied, the target is already lost. Cleanup then removes the target itself, so the user's old file is gone too. A failed rename should leave the target exactly as it was, with nothing left beside it. A successful one should replace the target only once the new content is complete, and should remove the source.

At present move_entry tries fs::rename first. On cross_device_link it calls fs::copy from the source straight onto the target with overwrite_existing, recursive and copy_symlinks. If anything goes wrong, it calls fs::remove_all on the target so that half a copy is not left behind. So when the copy fails, the old target disappears along with the partial copy. Even when nothing fails, there is a window in which the target is truncated or half written. The flaw is writing to the final name before the data is complete.

My fix is to copy into a temporary name in the same folder as the target and then rename that over the target. Because the sibling is on the target's file system, the final rename does not cross a device, and it replaces the target in one step. On failure I remove only the temporary and never touch the target. I could instead copy elsewhere, or back up the target and restore it. But a sibling in the same folder is the only place that keeps the last step a plain rename.

The sibling name needs care. I build it from a leading dot, the target's filename, ".moving", the process id and a counter. I probe with symlink_status for up to 100 attempts. Without overwrite_existing the copy can still lose a race if someone creates that name in between. In that case fs::copy reports file_exists, the entry belongs to someone else, and I must not remove it. If the final rename fails, I remove the temporary. The source is removed only after everything else succeeds.

The test needs two file systems. /dev/shm is usually a memory file system, and the test skips when the device ids match or /dev/shm is missing. A FIFO as the source cannot be copied. With one, rename_file should return false, log a message starting "SysFilesystem.rename_file: ", keep "old" in the target, and leave exactly one entry in the folder. With a regular source file, the target should get the new content, the source should be gone, and the folder should still hold one entry.